The key class can hand the SSH public-key blob to and from the SSH code, but that is all it offers. Users who hold a key want to load and save it in the other common forms too. Those are the DER structures (PKCS #1-style, SEC 1 and SubjectPublicKeyInfo, PKCS #8 plain and encrypted, EC and X25519 parameters, certificate subject keys), CryptoAPI key blobs, OpenSSH and IETF SSH2 private keys, the one-line OpenSSH public key and PuTTY files. The SSH-specific forms must stay with the SSH code, without the key code depending on it. A missing SSH form should fail clearly.

Today `TScKey` keeps two file-level function pointers, `SSHWriter` and `SSHReader`, which the SSH code installs through `SetSSH2PublicKeyCodec`. `GetSSH2PublicKey` and `SetSSH2PublicKey` check the matching pointer. When it is null they throw `seNotOverriddenMethod`, formatted with the class and method name. Otherwise they call the pointer under a `TScItemLock`. The setter marks the key not ready first and calls `SaveChanges` afterwards. That inversion works, but it only covers one SSH form. Adding OpenSSH private keys, IETF private keys, the one-line public key and PuTTY files the same way would mean one more pointer pair and one more setter per form.

I plan to replace the pair with a single `TSSHFormats` struct of function pointers. Every member defaults to `nullptr`. It is installed with `SetSSHFormats` and read back through `SSHFormats()`. The SSH code fills in what it implements in one call, and the key code tests each hook separately before use. A missing hook keeps raising `seNotOverriddenMethod`. I considered an abstract interface object instead, but a plain struct of pointers matches the existing style and needs no lifetime handling. The PuTTY hook takes the file already split into lines. The one-line public-key hooks work on a blob and a comment, so the key code can combine them with the existing blob reader and writer. For the thrown error I keep the `seNotOverriddenMethod` code and drop the formatted class and method names. Callers probably branch on the code, but that still needs a look.

The DER forms do not involve the SSH code, so they become ordinary members of `TScKey`. I group them by the unit they will live in: key structures in key_der.cpp, EC and X25519 domain parameters in ec_params_der.cpp, and CryptoAPI blobs in key_blobs.cpp. `ImportFromBytes` defaults to `kefDefault` and `aaRSA`, and raises `seBrokenKey` when no form matches. `ExportToBytes` raises `seKeyNotReady` on an empty key. `ExportToASN1` takes an optional password and cipher, with `saAES256_ctr` as the default. `DecodeExplicitECParameters` takes the chosen alternative of the ECParameters CHOICE, so the named and specified branches can share one decoder.

Importing in the default form means trying several structures in turn. A malformed buffer must count as "not this form" rather than abort the search. So I add a small `TryParse` helper to the internal header. It wraps `TScASN1Compiler::ParseBytes` and turns an `EScError` into `false`. That header therefore now has to include the ASN.1 compiler.

Other code has to follow. Whatever called `SetSSH2PublicKeyCodec` at start-up, probably the SSH formats unit, must build a `TSSHFormats` and call `SetSSHFormats`. Anything naming the old `TSSH2PublicKeyWriter` or `TSSH2PublicKeyReader` types must move to the struct members. `SetSSHFormats` copies the whole struct, so a second call replaces every hook, including ones it leaves null. Installers should set everything in one place. The global is a plain assignment, so installation should stay a start-up step and not race with key use.

Tests should pin down several things. Before installation, `GetSSH2PublicKey` and `SetSSH2PublicKey` raise `seNotOverriddenMethod`. After installing a struct with only some hooks, the installed ones are called and the others still raise. A second `SetSSHFormats` call replaces the earlier hooks. `ImportFromBytes` on garbage raises `seBrokenKey` rather than a parser error, and on valid DER of a later-tried form still succeeds. `ExportToBytes` on an unready key raises `seKeyNotReady`.